The date field's window tests say nothing about two things a host program relies on. The first is the right-click menu of the text box. It should offer copy, paste and select all in the language of the translation of Qt that the host has installed, which is German in our program. Each entry should be enabled only when it can act. Using the menu must not take the focus or the selection from the field. The second is that a host may destroy the control from inside any of its events, however that event was raised. When it does, the host window must keep working and keep taking keys.

The window tests in this file already drive the control as a user does, through the host window. For example, a click on the button place of a control without a calendar only places the caret and raises no BeforeOpenCalendar. Nothing pins down the context menu, though, and nothing pins down a host that tears the control down in the middle of an event. Both are things the program does. I want them covered from the outside, at the level of real mouse and key input.

For the menu, I load Qt's German catalogue with QTranslator from QLibraryInfo's translations path and install it for the test. If the catalogue cannot be found, the test should fail with a clear message naming the qt6-translations-l10n package, not an unclear mismatch of strings. A small helper right-clicks near the left edge, takes the menu from QApplication::activePopupWidget, and collects the text of each entry that is not a separator. It keeps the part before the tab, so shortcuts do not matter, and marks disabled entries. It then clicks the chosen entry at its actionGeometry, or closes the menu with Escape. Each time it checks that no popup is left open. Going through the real popup, and not calling the field's slots, is what shows the translated words and the enabled states a user really sees.

The sequence covers the states that matter. It starts with the clipboard cleared and the caret at Home, so copy and paste are both off. Select all then selects from 0 to 10, so copy becomes enabled and puts "15.06.2031" on the clipboard. Pasting "24.12.2026" sets the value and raises exactly one Change. After all of that the field must still have focus. BeforeLostFocus, LostFocus and GotFocus must not have fired, and there must be no beep. A final click away must still raise exactly one LostFocus, so the menu leaves the focus machinery in a normal state. At the end I remove the translator again.

For destruction, a table of cases fits better than many near-identical tests. Each case has a name, the event to destroy in, optional properties to set beforehand, and the user's steps. The properties are free-form entry with an empty value for InvalidDate, date format 9 for GetCentury, and a calendar format for BeforeOpenCalendar. The roads to focus are a click, Tab, Shift+Tab and setFocus, because each arrives by a different path. The cases also cover key down, press and up, Change, the mouse events, the double click, and losing focus by a click and by Tab.

For each case the loop creates a fresh control and moves the focus to the other field. It holds the widget in a QPointer and installs an onEvent handler that destroys the control the first time the target event arrives. After the steps it asserts that the event came and that the container has no control widget. Then it flushes DeferredDelete and expects the widget to be gone. Finally it types "ok" into the other field, to prove that the host still takes keys.

Some things still need a look. Steps that go on after the destruction, such as the second key in "24" or a release after a press, must not touch the dead control. If the control code turns out not to survive some of these roads, it has to be fixed alongside the test. I also want the same kind of coverage for the other controls that change with this one.